The `run` command reads its own command line by hand: it skips any leading -q and -v, then takes the next word as FILE or as a help request. Every other word before FILE goes unchecked, so a mistyped option is taken as the installer's file name and fails later with a confusing file error, not a usage error. `run` should read its options the same way the other commands do. Options before FILE should be checked and reported clearly, and everything from FILE on should still go to the installer untouched.

Today CommandRun strips leading words while IsVerbosityOption matches argv[1]. It then requires at least one word left, shows kRunHelp if IsHelp matches that word, and otherwise treats it as FILE. It rejects an empty name and hands argc - 2 words starting at argv + 2 to PosixSetArguments. Anything else that looks like an option, for example an unknown dash word, is taken as the path. The user then gets whatever OpenInputFile reports, not a usage message. The parsing is also a private copy of logic that the shared command-options code probably already handles for other commands.

I'll move the parsing into a small ParseRun helper inside the anonymous namespace. It fills in CommandOptions through BeginCommandOptions and ParseCommandOptions. Help prints kRunHelp and returns PXQ_EXIT_OK. A non-empty options.fault becomes UsageError("run", fault), and no operands at all is still "no FILE given". ParseRun returns -1 to mean carry on, so CommandRun stays a straight line. The key point is that the installer's arguments must be passed on as raw argv, including words like -v that come after FILE. I'll rely on the parser stopping at the first operand, which I believe the last flags passed to BeginCommandOptions request; that still needs a check. The operands are then exactly the tail of argv. count is operands.size() - 1, the path is argv[argc - count - 1], and the arguments start at argv + argc - count. I index argv instead of copying strings, because PosixSetArguments wants char** and the pointers already live for the whole run.

The empty-name check still applies to the path that results. Tests should pin down these cases: `run -q FILE a -v` passes a and -v through; `run` alone gives "no FILE given"; `run ""` gives the empty-name error; help prints kRunHelp; and an unknown option before FILE now gives a usage error, not a file error.